A subclass cannot stop publishing properties it inherits. Some series types publish only part of their parent's properties: a point series has no line pen or area brush, and a line series has no area settings. With the current property tables, every level writes and accepts all of its parent's properties. Saved streams therefore carry settings that mean nothing for that class, and a stream naming them is read without complaint. A class should be able to hide chosen inherited names. Hidden names should be neither written nor read. Assign should still copy them, and loading defaults should leave their constructor values alone.

Today a property table is a chain of levels linked through m_parent. Find walks from this level up through the parents and returns the first entry whose name matches under property_detail::SameName. Write recurses into the parent first and then writes its own non-obsolete entries. LoadStoredDefaults follows the same parent-first order. Any entry on any ancestor level is therefore always visible, always written and always defaulted, and a derived class has no say. That is what I need to change for the point and line series, whose tables cannot drop Pen, AreaBrush and the other inherited names.

The builder gets a call that records a list of names on the level being built. I keep them as strings in a new m_hidden vector instead of removing entries. The parent table is shared and built once in a static. A parent like TCustomSeries must go on streaming these properties for itself and for siblings that don't hide them, so entries can't be copied or removed per child. Hiding has to be a fact about the level that declares it, checked when a walk passes through.

For Find, the walk already goes from the leaf upward. After a level's own entries fail to match, I check whether that level hides the name, and if so I return nullptr. A level can still declare its own property under a hidden name, because its entries are checked before its hidden list. Matching uses SameName, so a hidden name is caught whatever its case. Reading is probably resolved through Find, so "RoundSize", "roundsize" and a dotted "Pen.Width" should all become unknown. The dotted case depends on Resolve using Find for the first part, which I still need to confirm.

Write and LoadStoredDefaults recurse the other way, from the top parent down, so each level has to know which leaf started the call. I split them into WriteLevels and LoadDefaultLevels, which pass the Leaf pointer through the recursion. An entry is skipped when HiddenBelow(Leaf, name) is true. HiddenBelow walks from the leaf up to, but not including, the level that owns the entry. Excluding the owning level matters: a level that hides a name and also declares it again should still write its own copy. It also means BaseTable().Write knows nothing of hiding declared further down, which is the point.

Hidden properties keep their constructor values on load defaults, rather than being reset to a stored default that no longer applies. Assign goes through AssignLevels, which I leave alone, so hidden values still copy across as the parent's Assign code would. A small header change is needed for std::initializer_list in the builder's signature. The series tables that use this are built in their own files.

Tests should use a three-level shape: a base table, a mark table, and a plain mark that hides RoundSize and Pen. They should check three things. First, Written output lacks the hidden names and keeps the others. Second, reading any case variant or a dotted subproperty of a hidden name throws EReadError, while the remaining names still read. Third, BaseTable().Find still resolves RoundSize while the leaf's Find does not. A second test should pin that LoadStoredDefaults leaves a hidden value untouched and that Assign still copies it.